The staged dictionary still accepts "HUN", an ethnic slur against Germans, so a family word game can offer or score it. It should be refused like the other slurs about nationality or ethnicity. The family-game test should cover this word.

The test RefusesWordsUnfitForAFamilyGame in StagedDictionaryTest lists words the staged dictionary must refuse. They are grouped by a comment covering slurs about ethnicity, religion, orientation, disability or condition, plus their other spellings and forms. Further groups cover forms of blocked words and respellings one vowel away. "HUN" is missing from the slur group, so the test never checks that it is refused. The word list the dictionary filters against probably lacks it too, and that needs a look. I'll add "HUN" at the end of the existing slur line rather than start a new group, because it fits that category.

HUN is short and a plain noun, and it may also be a substring of fine words such as HUNT, HUNGRY or SHUN. So the blocking needs to match whole words, and a test would ideally show that those still pass. Plurals like HUNS might also belong under forms of blocked words, but that is a separate question.